Today the only way to get what a save writes is to save it to a destination or work file. Callers, such as tests and callers that want the output pixels, need the drawn image in memory. That means the saved pixels and colour profile at a given size, with nothing encoded to disk.

The header declares only IISaveImageToWorkFile and its siblings. In saveTo, the canvas is built inline. I pick the alpha with saveCanvasAlpha and treat the image as gray when imageIsGray holds and the alpha is not PremultipliedFirst. I create a BitmapCanvas with the record's iccProfile, draw the record with IIDrawImageTransformed, and hand makeImage to the destination. None of that can be reached without a destination. I'll move the drawing into a helper that returns std::optional<Image>. saveTo can then keep its behaviour: add the image only when a canvas exists, then finalize. A new public IIDrawImageForSaving in the header, with <optional> included, wraps that helper.

The public entry guards the edge cases. It returns nullopt for a null info, for a record without decoded pixels (bands or a source only), for a size that sizeIsDrawable rejects, for a null resulting Image, and for any exception. It does not decode band or source records the way saveTo does, so the header comment must say it is null for those. Tests should check the dimensions, the gray and alpha choice, the preserved ICC profile, and nullopt for band-only records and for undrawable sizes. An in-memory IICreateImageWithData makes such tests easy to write.